The SQL window's result grid lets me select only one cell at a time. Copy works only through the menu's column, row or "all" choices. I can't drag or Shift/Ctrl-click a block of cells and press Ctrl+C to paste it into a spreadsheet, and Ctrl+A doesn't select everything. The same applies to the View Data window's grid.

I want Ctrl+C to copy any selected block in the layout a spreadsheet accepts:
- tab-separated cells, each row ending in CR LF;
- cells that contain tabs or line breaks quoted;
- unselected cells inside the block left empty;
- column titles first when whole columns are chosen by their headers.

The menu's Copy should copy the same block, and Ctrl+A should select all titles and records.

Today TPanDBGrid runs in SingleSelection mode. All copying goes through TDBGridSelectOptions. SelectionText picks a shape from FMode (a column, a row, or all with titles), and CopyToClipboard returns early when FMode is smNone. A selection made with the mouse or keyboard never reaches the clipboard unless it matches one of those three modes. Walking a column or all records also ends with FGrid->setCurrentIndex(current). That is harmless with one selected cell, but once several cells can be selected it would collapse the selection back to a single cell.

The fix starts with switching the grid to ExtendedSelection. After that, the copy path has to tell a real block apart from the menu's modes. I'll add IsBlock: it is true when at least two cells are selected and they are not just the chosen column, the current row, or smAll. When it is true, SelectionText hands off to a shared GridSelectionText helper in a small grid_copy unit.

I'm putting that helper in its own unit rather than growing the switch in SelectionText. The View Data window's grid needs the same Ctrl+C and Ctrl+A behaviour, and an InstallGridCopy helper can attach the shortcuts to any grid with a copy callback and a select-all callback. In the SQL grid, select-all goes through FSelection->SelectAll, so Ctrl+A sets the smAll mode rather than just selecting the indexes.

There are several edge cases.
- Cells chosen apart with Ctrl should produce the bounding block, with empty fields where nothing was chosen.
- A cell holding a tab or a line end must be quoted, with inner quotes doubled. A cell holding only quotes stays bare, as spreadsheets expect.
- Whole columns chosen from the header should put the titles first.
- When the result isn't fetched to its end, whole-column selections would otherwise copy only the loaded rows. ExtendWholeColumns checks that every involved column is fully selected, calls FetchAll, and re-selects those columns over the new rows.
- After a walk, the current index should be restored through the selection model with NoUpdate, so the user's block survives.
- Copying with no selection at all should still leave the clipboard untouched, as the menu's Copy does now.

Beyond the grid source, the header comment describing copy modes needs a paragraph on blocks and the new shortcuts. The class declaration needs IsBlock, ExtendWholeColumns, and a mousePressEvent override, probably so a plain click on a cell clears the menu-chosen mode and starts a fresh selection. The exact behaviour of that override still needs a look.

The test should build a table whose values exercise quoting: a tab plus embedded quotes, a value with only quotes, and an embedded newline. It then checks the exact clipboard strings for:
- no choice;
- a single cell;
- a Shift-click rectangle;
- Ctrl-clicked cells apart, before and after adding one more;
- a header Shift-click over two columns;
- the menu's actCopyGrid on that same selection;
- Ctrl+A on a fresh result, asserting smAll and six selected indexes for three rows by two columns.

For View Data, Ctrl+A then Ctrl+C inside the modal script should split into rows plus two lines: titles, each record, and an empty tail after the last CR LF. The first line should start with the expected titles. Since these assertions compare QStrings, a local PrintTo overload will make gtest failures readable.